The test helpers that wait for log lines or conditions give up after 3 seconds by default. On a loaded machine, especially with a sanitizer build, things that are normally instant can take several seconds, so tests fail spuriously. The default wait should be long enough to avoid these false failures without slowing down passing tests.

Right now waitForLogLine, waitForLogContaining and waitUntil each default their timeout to a literal 3s. Each one returns as soon as its condition holds: a matching log line appears, or `done` returns true. So the timeout only matters when a test is about to fail anyway. That means raising it costs nothing for passing runs and only makes a genuinely failing test slower to report. Three seconds is too tight for a sanitizer build on a busy machine, where the collector writing the syslog message can lag well behind.

Instead of changing three separate literals to another number, I'll define one named constant, kWait, at 10s, with a comment explaining why a long value is harmless. The three defaults will use it, so they can't drift apart, and callers that pass an explicit timeout keep theirs. Other call sites probably still hard-code short timeouts, and those need a look. There isn't really a test to pin down here. The check is that the suite stays green under sanitizer load.